Moving a folder's files (for example when a data folder changes) can leave things half done. If a copy or delete fails partway, some files are already in the new folder and some are still in the old one. Cancel still reports success, and no reason is given for a failure. The move should be all or nothing and take several file patterns. A refusal should name the file and the system's reason.

Today `KopieerMap` handles each file in turn: it asks before overwriting, removes the target, copies, then deletes the source. It returns false at the first failed copy or delete, so files moved before that point stay moved. Cancel in the middle returns true, so callers cannot tell it apart from success. It also takes a single pattern, which means callers that need several types probably call it more than once and can split a move between those calls. I want all the questions asked up front, so Cancel stops before anything is touched and now returns false. Each file is then copied to a temporary name beside its target. The copies take their real names only when every copy is whole, and only after that are the sources removed. If a copy or rename is refused, I tell the user with the old folder and `SchrijffoutTekst` for the file. A refused temporary copy is reported under its intended name. Then I remove the part-made copies.

A source that cannot be deleted at the end is only reported and left as a spare, because the new folder is complete by then. The same-folder case stays true, and so does an empty match. The parameter becomes a `QStringList`, so the existing tests pass `{"*.cal"}`. Callers still need checking for the new Cancel result. The tests should pin down that Cancel returns false and leaves the sources in place, and that a refused copy leaves the old folder whole and `nieuw` without part-made files.